The combo edit and the radio group each take exactly one handler per event, stored in a plain function member. Assigning a second handler silently replaces the first, so two parts of the program cannot both listen to the same key or button click. These events should be proper Qt signals that any number of listeners can connect to. A listener that sets the key to zero must still be able to drop it. The tests should show that several listeners are heard, in order, and that dropping still works.

Today TComboEdit holds OnKeyDown and OnButtonClick as std::function members. keyPressEvent calls OnKeyDown, if one is set, with the key by reference, and drops the key when a nonzero code comes back as 0. ButtonClicked calls OnButtonClick the same way. TRadioGroup has OnOptionChosen in the same style. Since there is only one slot per event, the test fixture sets a logging handler and then overwrites it with a dropping one. That test proves only that replacement works, not that several listeners can coexist.

I'll turn these into signals: KeyDown(QObject*, int&, Qt::KeyboardModifiers), ButtonClick(QObject*), and OptionChosen(QObject*) on the radio group. The radio group's private slot of that name becomes NoteChoice so the signal can take the name. Emitting replaces the null checks. The int& parameter only works for directly connected slots, because a queued connection would copy the argument. The header comment has to say this plainly. In the main form, the lambdas that wrap the handlers become direct connect calls to EdTekstButtonClick, EdTekstKeyDown and OpcjeBoxClick. The main form's event handlers also get try/catch blocks that report what escapes through ReportCurrentException, so an error escaping a handler is reported rather than left to propagate out.

In the test I'll connect the logging lambda in setup. Instead of overwriting it, I'll then connect a second lambda that zeroes the key. Qt calls slots in the order they were connected, so the logger sees B and Backspace before the dropper zeroes them. The text must stay "a", and events_ must list keys 65, 66 and 8, with the text before each. That pins down both things: multiple listeners are heard in connection order, and the by-reference drop still takes effect.